The deck simulator always answers a DEVICE TYPE REQUEST with the id that matches its timecode rate. This means no test can show how the logger behaves when a deck reports a type it does not recognise. The simulator should be able to send any chosen two-byte device type. That would let the unknown-type path, which falls back to 30 fps and tells the user, be exercised and checked.

Today `DeckResponder::handle` answers cmd1 0x00 / cmd2 0x11 with `ninepin::Frame(0x1, 0x11, DeviceId(model.config().rate))`, but only when `answersDeviceType` is set. `DeviceId` derives the two bytes from the rate: per its header comment, the low nibble of the first byte is 0 for 525 lines and 1 for 625 lines. So any reply the simulator gives always decodes to a known standard. The decoder's `NotKnown` branch, and the message that says so, can never be reached from a test.

I'll add a `deviceType` field to the deck config, with -1 meaning "by the rate" so existing setups keep their reply. I'll also add a static `DeviceIdOf(config)` that splits a non-negative value into its high and low bytes and otherwise defers to `DeviceId`. Keeping `DeviceId` untouched avoids disturbing its other callers, and the -1 default avoids touching every test. The frame-rate test should set 0x8888. It should then expect the console and status line "Deck type 12 11 88 88 not known", with Frame Rate 30 kept.